Several tool window layouts each carry their own copy of the same helper, which builds a layout row from a name, kind, optional container and rectangle. The copies differ only slightly and already drift apart. I want one shared way to place a control, so that every window builds its rows the same way.

In this file, `placed` builds a `ui::ControlSpec` by hand. It fills name, kind, left, top, width and height and never sets a parent. Another layout file has its own `placed` that takes a `std::string_view` parent. A third file has a `place` that takes a `std::string` parent. All three set the same six or seven fields. That duplication is the problem: a new field in the position setup would have to be copied three times. The tool frame code already has a header, and the splice layout already includes it. So I am defining the single version here, as `placedControl`, and declaring it there. It takes `std::string_view` for name and parent, which lets callers pass a `std::string` or a literal without extra overloads.

I keep the local `placed` and `place` as thin wrappers rather than renaming every call site in the frame and main window. `placed` passes "" as the parent, which should probably match what the old code left in place when it never set it. I still need to check that an empty parent means "the window". The splice layout calls `placedControl` directly. A test should check that each field, parent included, comes through unchanged.